When a group is selected in the station editor and the user imports an XML file, the import replaces the groups and objects the list and tree are still showing. If a message about the file then comes up and the window repaints, the views touch freed data. Importing while a group is open should be harmless: the message appears, and the tree afterwards shows the new station with its first item current.

Today `Tc104Form::ImportFile` reads the bytes, calls `ImportXml` on the station and then `RebuildTree`. While `ImportXml` runs, the tree items and the list's model still point at the old groups and objects. Its refusals and problems go through the station's message hook, and a real message box runs an event loop. A repaint in that loop makes the list view read nodes the import has already replaced. So before importing, I clear the model with `SetNode(nullptr)` and clear the tree. I do this under a `QSignalBlocker` so that clearing doesn't fire selection handlers that would try to show something. `RebuildTree` then restores everything. Delaying the messages until after the rebuild would also work, but then the views would still hold stale nodes during the import, so I'd rather the views drop them first.

The test selects "ТИ" and swaps in a messages object whose `ShowError` records the error and also forces `list->viewport()->repaint()`, which copies what the event loop does. After importing the same file again, it checks that exactly one error was reported and that the top-level item is the current one. Then it restores the old messages object so the empty-file and unreadable-file checks that follow still behave as before.